Summing every element of a rational tensor gets quadratically slower as the tensor grows, because the exact running total keeps growing with each block of elements. Worse, when the true total is too large for the prime basis, the sum quietly returns a wrong value read from an overflowed pair. I want the whole-tensor sum, and the dot product built on it, to cost roughly linear time. It should return the exact reduced total whenever that total fits. When it does not fit, it should return the exact residues with an approximate value, never a fabricated one.

Today `sum_all` reshapes to `[kNumPrimes, -1]` and does a shape and dtype check of its own. It then scans for a shared denominator. If one exists, `rebuilt_common` reads the summed numerators back once. Any zero denominator anywhere sends the input to `sum_degenerate`. Everything else goes to `sum_by_chunks`, which sums chunks of 64 on the device, copies them over, reads each one back and adds it into an `mpq_t`. Each `mpq_add` costs time proportional to the size of the running total, and for values that do not cancel that size grows with every chunk, so the whole pass is quadratic. None of these reads asks whether the reading can be trusted. A chunk or total that overflows the modulus therefore becomes a confident but wrong fraction.

The reader now reports whether a reading is the value itself through `trusted()`. I will build the sum around one read of the exact total's residues. The first pass produces those residues. If the first two denominators match, I run `scan_fractions` and use its numerator sums. Otherwise I fold everything with `sum_axis` into the unreduced cross-multiplied pair, which skips a full scan when the answer is plainly no. If that single read is trusted, reduced and rebuilt through `from_fraction`, it is the answer. The result matches what the chunk-by-chunk algorithm gives wherever that algorithm stays in range.

A failed read does not prove the total overflows, because the total may fit while being too large for rational reconstruction. I will keep an exact fallback: chunks read back and added exactly, fetched in batches starting at 16 chunks and doubling. A chunk that does not read back is retried element by element. The fallback stops once the numerator and denominator bits together exceed four times the modulus bit length. Past that point only heavy cancellation could bring the total back, and the cap keeps the cost linear. An element that reads back with a zero denominator also aborts. Whatever total this produces must agree with the first-pass residues in every row, checked with `congruent`, before I trust it. If the fallback also fails, the result carries the exact unreduced residues and the float sum of the approximations as its approximation, using `float_view` when the tensor has none.

Zero denominators need more care. With the robust reader, a zero in some rows only is no longer fatal. I will take the step-by-step path only when the total's denominator is zero in every row and some element has a zero in every row, which `has_zero_denominator` detects. The step-by-step path also handles layouts other than the standard P rows and bases whose CRT constants cannot be built (repeated primes). Reduction rebuilds in the standard basis, so in any other basis a reduced chunk could not be added to one that stayed. There I skip reduction entirely, using `same_basis`.

Malformed residues should fail early with readable messages, so `sum_all`, `sum_dim` and `dot` will call `check_residues` or `check_operands` first. The `dot` fast path should use `zero_in_every_row` and a trusted read, and fall back to `sum_all` of the products otherwise.

Tests should cover several things. A long tensor of positive values with differing denominators should finish in time and match an exact reference. A sum whose total exceeds the basis should have residues equal to the exact total and an approximation equal to the float sum. A total that fits only after heavy cancellation across chunks should still come back exact. A shared-denominator sum and `dot` of float-captured vectors should give the same result as before. An element with an all-zero denominator should still follow the step-by-step path. A non-standard basis should come back unreduced. Finally, a tensor with the wrong dtype should raise the new type error.